When a picture or an SVG drawing is turned down, the user gets no real reason. An SVG over the size limit, a file that cannot be opened, a FIFO or device given as a picture, or an oversized file all end in the same vague "failed" or "damaged" message. Sheet printing also reads background art itself, outside the usual picture reading and its size limit. Every refusal should say why: too large, with the limit in MB, not a regular file, or the opener's own reason. Background art should go through the same bounded reading and show the same reasons.

Today `Graphic::fromFileData` returns nullopt for an SVG over `maxSvgBytes`, or when `SvgImport::toMetafile` fails, and gives no reason. `loadFromFile` then falls back to its generic `failed` text. `readPictureFile` is just as silent. It returns nullopt when `FileName::isFile` says no, which also covers a file that does not exist. It returns nullopt when `openForReading` fails or the size is over `maxFileBytes`, and it throws away the reason `openForReading` can give.

I will add an optional `QString* error` to `fromFileData` and `readPictureFile`, defaulting to null so existing callers keep working. An out-parameter fits how `loadFromFile` already reports errors, and it avoids changing the return type everywhere. In `fromFileData` the SVG size refusal writes a message built from `maxSvgBytes / (1024 * 1024)`. The pointer is also passed on to `SvgImport::toMetafile`, which needs the matching parameter in its own file. In `readPictureFile` I will use a small `fail` lambda. I will narrow the regular-file test to paths that exist. A FIFO or device is still refused before any open, so the wait the comment warns of cannot happen. A missing path now reaches `openForReading`, and its own reason comes back instead of a false "not a regular file". Reading stays capped with `file.read(maxFileBytes)`.

`loadFromFile` will prefer the refusal text and fall back to `failed` only when it is empty. `TSheetPrinter::LoadBackGround` will read through `readPictureFile`, so it gets the same size bound and FIFO check. It will clear `error` before `fromFileData`, so a "refused" message only comes from that stage. If no reason is given, it keeps the "damaged" wording.

Tests should pin down five cases. An SVG over `maxSvgBytes` fails with the MB message. A directory or FIFO path yields "not a regular file". A missing file yields the opener's reason and not that one. A file over `maxFileBytes` should report its limit. An ordinary damaged file should still get the generic message.